This test file's formatting does not match the project's clang-format style. Case labels are stacked on one line in the numeric comparison switch, and a streamed failure message is laid out differently from what the formatter emits. It should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The test helper's Compare switches on the filter operator for numeric cells. It puts foEqualEh and foLikeEh on one line, and foNotEqualEh and foNotLikeEh on another, each pair sharing a return. The current clang-format configuration wants one case label per line, with a short body kept on the same line as its last label. The neighbouring files are being brought into line the same way: enums get one enumerator per line, case groups are split, and short bodies and lambdas are joined or broken to fit the column limit. In the property test, the message streamed after ASSERT_NO_THROW has to break before the second insertion so the block and its diagnostics wrap the way the formatter wraps them.

I'm not going to hand-tune an exception or turn formatting off for these spots, because the point is for the formatter to be the single authority. Only whitespace and line breaks change. Equal and Like still both test a == b, and NotEqual and NotLike still test a != b. The existing tests pin this down, so they should pass unchanged, and a formatter check on the file should then report nothing.